Several gateway tests each carry their own polling loop that waits for the gateway to list a sensor. Some take the first listed sensor, some take the last, some filter on BLE, and their timeouts differ. The wait should be written once and shared, so these tests stay short and behave the same way.

Right now the BlueZ, BlueZ reconnect, dbusmock and scan link-loss tests each call simtest::eventually over gateway.connectedDevices() and keep a sensor in a local. They do not agree on details. Some keep devices.front(), the dbusmock one keeps devices.back() with a 30-second wait, and the scan test keeps the last one whose sensorType().isLe(). I want one helper in the shared gwtest header, next to drainQueues. It takes the gateway, an optional std::function predicate and a wait in seconds defaulting to 10. For that I need to include functional and sim/SimTestSupport.hpp.

It should return the last matching sensor, or null if none arrives in time. A null result lets each caller write ASSERT_TRUE itself, which keeps the failure in the test rather than burying an EXPECT inside the helper. A missing predicate means any sensor matches. The front-versus-back difference probably only matters when several sensors are listed, and these tests expect a single one. The callers still need to be switched over, and the BlueZ and scan-test connect code can be tidied at the same time.